Today the main window starts up with nothing behind it. The DSP engine is never loaded. The library is never opened or saved, and the preset tree stays empty. Nothing runs periodically. Start-up should load the DSP engine, and if the engine is missing, tell the user "DSPEngine module not found" and end cleanly. The "Use SSE" menu choice should follow what the engine supports. On a first start the library should be opened or created, and it should be saved at close and read back on the next start. The preset tree should be populated, and the main timer should run.

Right now `TForm1::Startup` sets the title and builds the layout. It then checks the screen size, traces "Opening DB" without doing anything, and builds and prepares the region tree. `CreateMainObjects` holds nothing but a comment listing the objects it ought to create. `StartupResult` has no value for a missing engine, and the header declares no members for the engine, the library objects or the timer. The window looks right but cannot process audio, remember regions, or show presets.

The engine step sits right after the layout because its result has to drive a menu action. For that reason `BuildMenus` runs before `BuildLayout`, which lets `StartDSPEngine` set `m_useSSE`. If `Load` or `AllocWorkBuffers` fails, I call `Unload` before sending the notice, so a half-loaded module is never left behind. I then end with a new `DSPEngineMissing` result. I place that value between `AnotherInstance` and `ScreenTooSmall` so the enum order follows the start-up order. When SSE is supported I turn it on and check the action. When it is not, I disable the action instead of leaving a checkbox that does nothing. `UseSSEClick` just forwards the checked state. `m_dspLoaded` records success, probably so that teardown knows whether to unload.

The long-lived objects each become a `std::unique_ptr` member, with forward declarations in the header so it stays light. I declare them in creation order: dither engine, sample, region and preset lists, equaliser, compressor, imager, valve amp, DSP stack, prefs, VST folders, database, and the two views. Members are destroyed in reverse order, so this order matters. Anything built on top of the engine or the lists then goes away before the thing it depends on. I considered creating them all as raw pointers parented to Qt. I chose owned smart pointers instead, because most of these are not QObjects. Widgets such as the preset tree, the panel boxes, the action and the timer stay raw pointers owned by Qt. The comment in `CreateMainObjects` is rewritten to list only the objects later parts still have to add.

`OpenLibrary` turns the empty "Opening DB" step into a real one. On failure it ends with `LibraryFailed`. The edge case is a first start where the user cancels the VDisk folder question. The `AudioDB` folder may already exist at that point, but no `audiodb.adb` must be written. Whatever saves at close has to respect that, probably by not saving unless the library was actually opened. `BuildPresetTree` runs after the region folders are prepared. The timer is created after prefs, fires every 50 ms and calls the public `Timer1Timer`. Making it public lets tests drive a single tick directly.

I add accessors for the lists, prefs, stack, valve amp, preset tree, SSE action and control-amp box. They let tests and later views reach the objects, and each returns null until start-up has created it.

The tests should pin down several things. A first start shows exactly one message, the VDisk box, with the caption "Sonquil", and the `VDisk/System/Serial` file exists. The SSE action is either checked or disabled. The preset tree has four top-level items, with "Stereo Imager" fourth, its "User" child carrying id 12, and the first item expanded. Cancelling the folder chooser yields `LibraryFailed` with no database file. A region inserted before close must survive into a second start, and that second start must ask no VDisk question. The existing assertion that no messages appear on start-up no longer holds and has to be replaced.